The tests for message boxes, errors and paths are longer than they need to be, and one is too weak. The check for the home folder without HOME only asks that the result is not empty, so a wrong folder would still pass. Several checks in a row compare single fields where one comparison would do. I want these tests shorter and easier to read. The home-folder case should check the actual folder from the password file, and the tests should avoid steps that change and reset program state.

Today `Paths.ProgramDirAndHome` does several things. It calls `ExecutableDir()` and checks the test binary is there. It checks `ProgramDir()` matches it, sets the program folder to a `/tmp` path and back with `SetProgramDir`, and sets HOME to a made-up `/home/tester`. Only then does it unset HOME and check `HomeDir()` is non-empty. The set and reset round trip changes global state in the middle of a test. Each step adds little: ProgramDir returning what was set is simple passing through. The one real behaviour, falling back to the password file, is the one checked most loosely.

I will reduce the path test to two points. `ProgramDir()` must hold `hotaru_common_tests`. Without HOME, `HomeDir()` must equal `getpwuid(getuid())->pw_dir`, which needs `<pwd.h>`. A comment above the test should say the program folder is the executable's until one is set. Other fixtures probably set one too, which still needs a look. HOME is saved first and restored at the end, as before. One edge case: if the user has no password-file entry, `getpwuid` returns null and the test would crash rather than fail. That is acceptable on the machines we build on but worth keeping in mind. In `Messages.ScriptedAnswersThenDefaultButtons` I will join the three checks on style and titles into one string comparison ("36確認Hotaru"). The count of shown boxes before it stays as a separate ASSERT so indexing stays guarded.

The same cleanup runs across the other test files. Number and whole-part checks become one vector compare. The Shift_JIS case gets a shorter input with its byte position adjusted. `ToLowerAscii` gets the letters at the edges of the range and the characters just next to them. The plan-runner comments are reworded and two unneeded includes dropped.